In the Properties dialog, the Code and Data boxes are meant to select their whole text when entered. This works when tabbing in, but clicking into a box leaves the text unselected. Returning to the dialog from another window reselects it and can wipe out the user's cursor position or partial selection. Entering from another control should select everything, including by click. Coming back from another window should leave the text alone.

Today the eventFilter of frmProperties calls selectAll on txtCode or txtData as soon as FocusIn arrives. For a mouse click that selection lasts only a moment. The press that gave the focus is handled after the FocusIn and puts the cursor where the user clicked, so the selection is lost. The filter also does not look at why focus came in, so switching back from another application selects everything again. I want two things. First, check the focus reason so that only focus moving within our own window counts. Second, delay the selection until the click has been handled.

The connection dialog needs the same behaviour and gets shared ui helpers for it. I'll use those helpers here too rather than write local logic in this filter. Probably ui::isOwnFocusChange tests the event's focus reason and ui::selectAllSoon queues the selectAll. The Return and Enter handling in the same filter stays as it is. A test should tab into each box and click into each box and check that the whole text ends up selected. It should also check that refocusing the window after an activation change keeps the existing cursor position.